The access specifiers in the dial-up session header (`public:` and `private:` in DialHost and DialSession) sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. Align them so the header matches the house style and formatter checks stop flagging it.

The header declares two classes, the abstract DialHost interface and DialSession, which derives from DialUpListener. Their `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The wanted style, probably enforced by a formatter configuration elsewhere in the project, puts access specifiers two spaces in, halfway to the member indentation. So I'm moving each label to a two-space indent: the one `public:` in DialHost, plus the `public:` and `private:` in DialSession.

This is whitespace only. No declaration, signature, override or member changes, and the class layout and behavior stay the same. I'm not reflowing member lines or comments, to keep the change minimal. No test can observe this beyond compiling cleanly. It is worth checking whether other headers use the same flush style and should be aligned too, and whether a formatter config needs to be added or updated so the style holds.